When a test run is disturbed by other programs or by the hypervisor stealing processor time, the saved report does not say so per run. The only trace is a machine-wide load average at the start and the end, which can miss a burst during one run and cannot tell steal apart from ordinary load. The report should record, for each run of each test, what share of all cores other programs took and what share the hypervisor took, and leave it unknown where the host does not say. Older reports must still be read as they were written.

Today each run's samples in a report hold the repetition times, the summed wall and processor seconds, and the video test's phases. The measuring side now captures two more values per run in TestSamples: otherProcessorShare and stealShare. They are optional doubles, and they are empty where the host gives no figure. The report layer copies samples field by field, in reportedTest and in samplesEntry. So these values are dropped before they reach the file, and a reader of the report cannot see that one run out of three was disturbed.

The values change what a report means, so I am raising kReportFormatVersion from 3 to 4 and adding a line about it to the version comments. ReportedSamples gets the same two optional fields. The writer emits both of them on every sample, using the existing orNull, so an unknown share appears as null. It does not drop the key or write zero. That matches how machine state is already handled, and a reader keeps three cases apart: quiet (0.0), disturbed (0.48), and not reported. The reader takes each key through ifPresent with numberOrNull. A version 3 file, which has neither key, therefore reads with both fields empty and needs no version branch.

I considered deriving the disturbance from the load averages already in machineAtStart and machineAtEnd. That cannot attribute load to a single run, and it says nothing about steal, so I am storing per-run values.

This file's tests need several things. The fixture report now has three different samples: one quiet, one disturbed, one unknown. It also has a frequency-governor warning where the load warning used to be. The round-trip test therefore checks these points:
- Disk sample 1 writes 0.48 and 0.12.
- Sample 2 writes null for both shares, and its other-programs share reads back empty.
- Sample 0's steal reads back as 0.0. That last check matters because zero must survive as a known zero and must not collapse into unknown.

The version-coverage test iterates from kOldestReadableReportVersion to kReportFormatVersion and requires one sample text per version. So I am adding a captured version 3 CPU-only report to the writtenBy map. I am also giving it a dedicated test: it must read two samples with the expected wall time, with both shares empty, and keep the old load warning exactly as it was written.

The refusal cases hard-code version 4 as "newer" and end with the suffix "reads versions 1 to 3". With the bump, 4 becomes valid, so that case would start passing the reader and fail the test. I am computing both the rejected version and the suffix from kReportFormatVersion, so the next bump will not break them again. The wrap-around and out-of-range cases keep their literal numbers and only take the new suffix.

A share given as text has to be refused with a field path. I am adding a case that puts "half" into the video test's first sample, and it expects "field tests.video.samples.0.otherProcessorShare is not a number". That relies on numberOrNull rejecting non-numbers with the same wording that number uses. I still need to check that it does. I have not added a range check on the shares, such as refusing values outside 0 to 1. That could be a follow-up, but nothing here pins it down.